Thumbnail caches for album covers are built only when an album scrolls into view. That makes browsing a large library slow the first time through. The root tree entry's context menu should let the user prepare every album's cover cache in one go. Progress should show in the status line, and the user should be able to stop the preparation part-way.

Today PluginState has two tree-entry context menus. entryMenu serves both the root and the genre entries, and genresMenu serves "Genres". Nothing builds covers ahead of time. To give the root an item the genres must not have, I need a third menu, rootMenu. It is loaded from the same resource as entryMenu, and the prepare item and a separator are inserted at the top. Editing the shared entryMenu would leak the item into every genre entry. The state also needs somewhere to hold the background worker, so I add a std::unique_ptr<CoverPreparer> that stays null until the first request, and I include its header.

The menu label must flip to a stop item while preparation runs. The handler should act on the label that was shown, because preparation can finish while the menu is still open. The album window's status line should show progress from the preparer while it runs, then go back to the usual summary. A test should pin down the root menu's order (prepare, separator, Help, About) and check that genre entries still show only Help and About. It should also check that every cache gets written, that each intermediate status line reads "Preparing covers: N of total", and that stopping works.